In the sample curling discipline, the throw camera sits too low behind the thrower, so the character's body hides the house at the far end of the sheet. A player lining up a throw cannot see the target. The throw view should sit high enough behind the thrower that the near edge of the house shows over the thrower's head, with the tee close to the centre of the picture. A test should hold this as a property of the view rather than as fixed coordinates.

Right now the settings text sets up the throw camera by name only, so it keeps its default placement. The sample test asserts that placement exactly, `throwView.position` equal to (0, 3, 20). That check only pins a number. It doesn't say whether the house can be seen, and at that height the sight line down the sheet probably passes through the thrower standing at the throw origin. I'll give the throw view an explicit eye and look-at point in the sample settings, higher and a little further back, aimed down the sheet toward the house. I'll keep them as named values next to the other sample constants so the settings writer uses them directly.

For the test I'll drop the exact-position assertion and check the geometry instead. Take the eye, the thrower's z from `CurlingAi::THROW_ORIGIN` (which means including the AI header), and the near edge of the house, which is the target position pushed toward the thrower by the target radius. Find how far along the line from eye to house edge the thrower stands, and interpolate the sight line's height there. That height has to beat the character's height, 2.4, plus a metre of margin, so small changes to the model or camera don't clip the head. This only works if the eye really is behind the thrower, so I assert `eye.z > throwerZ` before dividing. Otherwise the share is meaningless and the check could pass by accident.

The look-at point doesn't have to be exactly the tee. Aiming slightly short of it frames more of the sheet. So the second check normalises the view direction and the direction to the tee and requires their dot product to exceed cos(0.1), which keeps the tee within about a tenth of a radian of the view's centre. That needs `<cmath>`. The finish-view offset assertion stays as it is.